The capture panel in the main window shows nothing useful yet. Its elapsed-time counter and record-state indicator only ask for a whole-widget repaint, and nothing draws the time, record state, stream kind, profile/level, bit rate, input source, sampling rate, mute or repeat from the skin. The panel should draw all of these in the skin's style, consistent with the rest of the window, and update each one on its own as it changes. The time, which changes constantly, should redraw only the digits that changed and should not draw while the picture is full screen.

Today the panel's two refresh entry points, RefreshTime and RefreshRecordState, just call update(), and a TODO marks them as placeholders. Nothing paints any of the panel's elements, so the skin area under the panel is empty. The panel also has no mouse handling of its own. A press on it therefore probably does not start the window drag that the main frame now supports through BeginDrag, DragTo and EndDrag.

The main frame composes the whole skin into a back buffer and repaints from it. If the panel painted only itself in paintEvent, the back buffer and the screen would drift apart, and every tick of the counter would repaint the whole panel. So I draw each element into the main window's back buffer, with the painter on the locked buffer, and copy just that element's rectangle onto the panel. RefreshElement does this, taking the rectangle in panel coordinates and a member pointer to the element's Draw function. DrawPanel clears the panel's 298 x 48 area at a given position and draws every element, with the time drawn in full, so the frame can call it while rebuilding its buffer. I still need to look at where the main frame rebuilds that buffer and add the call there. paintEvent then only copies from the buffer. The mouse overrides probably hand presses, moves and releases to the frame's drag. Double-click is also overridden; what it should do there still needs a look.

Edge cases: every Refresh does nothing when there is no main window. RefreshTime draws nothing while the picture is full screen, and otherwise draws only the digit cells that differ from the last drawing. A full DrawPanel has to reset that memory, or later partial refreshes would skip stale digits. The bit rate depends on the coding mode, 1 for MPEG-1 and 2 for MPEG-2, and is built from digit, point and unit glyphs of differing widths.

I keep the two pieces of pure arithmetic as static functions so tests need no widgets or bitmaps. TimeCells maps hundredths of a second to eight source columns for H H : M M : S S. BitRateGlyphs maps a mode and a bit rate to a sequence of source column and width pairs. Tests should pin the cells for zero and for values that roll over minutes and hours, and the glyph sequence for both coding modes. The old stub definitions in the settings source file go away, and the header gains forward declarations and the array include.